The element drawers build their display lists straight from the whole graph object. That ties them to the GL-owning class and makes them hard to reuse or test. Builders should read the model plus an explicit rendering context, with every caller, benchmarks included, updated to match.

At present each drawer's Build takes the graph (AxisDrawer, LegendDrawer, TitleDrawer, ScaleDrawer and so on) and pulls rendering facts such as TextureCapableFlg off CGraphDraw. I want the builders to depend on CGraphModel for the data and on a DrawContext for the rendering state. Passing the context explicitly keeps the drawers free of CGraphDraw. In CreateGraph and BuildElements I take one context up front and hand the same value to every builder, so a single build pass never mixes states. Some builders, like CSimpleDraw, won't use the context at all, but they still take it so every Build has the same signature.

Every caller has to change. That covers tests and benchmarks, including this frame benchmark, where BM_FrameFullBuild now passes g.Context() to AxisDrawer, LegendDrawer, TitleDrawer and ScaleDrawer. CountFrequency keeps its form. The existing tests pinning list counts and texture reuse across rebuilds should keep passing unchanged apart from the new argument.